When a server link is lost outright while an answer is due, its session is not ended from a new link. Today that is done only when we give up on a slow link. A peer that never saw the link close can still commit the write after the caller has handed its row back or resent it, so the write can be applied twice. Sessions left behind by either kind of loss should be ended before the caller hears the outcome and before anything else goes out.

In the pipeline's cleanup, the session-ending step runs only if `lost` was set, and it calls `tryEndingGivenUpSessions`. That list is filled only by `giveUp`. When `awaitAnswer` sees `PQconsumeInput` or the flush fail, it returns and nothing is noted, so that session goes on unchecked. I plan to note the session at that failure point too, using the pid stored when the link was made, since libpq no longer reports it once the link has failed. I will also skip a pid that is already noted, so the same session is not added twice. The list is renamed from given-up to left behind, and callers use `endSessionsLeftBehind` and `tryEndingSessionsLeftBehind`.

The pipeline then calls the ending step every time instead of only when `wasLost` is set. The list can now be filled without `lost` being set, and an empty list returns at once. In `send`, the guard that keeps this off while a write is pending stays. The test should cover a cut link for both a single statement and a held write, and check that the session is gone before the caller sees the failure.